Two sort test files each carry their own identical copy of the reference quicksort (`ReferenceSort`). The tests compare the production sort against it, including the order of tied rows. Maintainers want one shared definition, so the two copies can never drift apart and the tests keep checking against the same baseline.

In this test file, ReferenceSort is a local function in the anonymous namespace. It is a Hoare-style quicksort on whole FileEntry rows. It takes the middle element as pivot, partitions with CompareByKeys against the SortState, and recurses on both parts. Another sort test holds a word-for-word copy, and its comment says the recursion fixes the order of tied rows the program has always produced. If either copy is ever edited, the two tests would quietly judge ties against different baselines.

I will move the function into tests/support/reference_sort.h, in the test namespace, include that header in both files, and write `using test::ReferenceSort;` so the existing calls compile unchanged. The body must move exactly as it is. That means the same middle pivot, the same `i <= j` loop and the same recursion order, because any change alters the placement of tied rows, which is what the tests pin down. Both tests should then pass unchanged against the shared version. The build setup probably needs a look to make sure the new header is reachable from the tests' include path.